The processor has a step-sequencer front end — per-lane playhead state, a play flag and a MIDI scratch buffer — but nothing drives it. Every block ignores the incoming MIDI and just clears the output, so the five drum lanes never hear a pattern. We need the plugin to hold an editable pattern that the editor can change and read safely, have the audio thread play it in time with the host or its own transport, and let each lane's timbre dot move over time, including along a path the user draws.

Right now processBlock clears the buffer and throws the host's MidiBuffer away; it does not even name the parameter. The header already carries internalPlay, playing, a stepNow atomic per lane and seqMidi, and prepareToPlay reserves 8192 bytes in seqMidi. So the scaffolding is there but no clock or pattern exists. The sequencing logic itself — pattern data, motion, a clock that owes note-offs — lives in a seq module, and this header has to wire it into the processor.

The pattern is edited on the message thread and read on the audio thread. I keep two copies: `pattern`, touched only under a juce::SpinLock, and `audioPattern`, owned by the audio thread. The editor never touches the pattern object directly. It goes through editPattern, which runs a callback under the lock, and copyPattern, which hands back a copy. The audio side can then presumably try-lock at block start and copy across, keeping its previous copy when the lock is held rather than blocking. I prefer this to a heavier ValueTree-or-message round trip because a block must not wait on the UI. In the constructor only `pattern` gets defaultPattern(); the audio copy stays blank until the first block that plays, which the constructor comment states.

All of that sits behind a single private runSequencer(midi, numSamples), called first in processBlock. It handles transport, tempo and motion, and merges the pattern's notes into the host MIDI. updateMotion(beats) moves each lane's dot for the block and publishes it, and motionDot exposes it to the editor. motionDot returns true while motion is moving the dot, so the UI knows whether to animate. A drawn stroke goes in through setMotionPath, which also switches the lane to Recorded motion. motionPath returns 64 points, or nothing when the lane has no path. The per-lane note tables (kLaneBase, kLaneLo, kLaneHi) come from the seq module, aliased here so editor code keeps saying KlonkarProcessor::.

Sizing matters on the audio thread. sequencer.prepare takes the larger of samplesPerBlock and minBufferSize, so a host block bigger than 8192 still fits. seqMidi is then reserved for sequencer.capacity() events at seqBytesPerEvent = 16 bytes each, never below 8192 bytes. 16 is a rounded-up bound for a short message's time stamp, size and bytes, so adding notes shouldn't allocate mid-block.

Tests should check several things. A playing transport emits notes at the right sample offsets, inside each lane's Lo..Hi note range. Note-offs owed across a block boundary arrive in a later block. Stopping the transport leaves no stuck notes. Copies from copyPattern match what editPattern wrote. setMotionPath yields a 64-point path and Recorded motion, after which motionDot reports movement.